When a ranged download gets an answer, only the first byte of the Content-Range header is used. The file's full length, when the server states it, is thrown away. The length the server reports should be kept. That way a resumed or partial download can notice that the whole file's size has changed.

Right now ParseContentRangeFirstByte takes a Content-Range value of the form "bytes first-last/length" and returns only the first byte. It rejects other units, "bytes */length", last before first, a length not past last, and numbers that are not plain. The length has to be parsed anyway to check it is past last, and then it is dropped. Callers cannot learn the total size of the file. I'll replace the function with ParseContentRange, which fills a small ContentRange struct: first, plus an optional total that stays empty when the length is "*". A struct with std::optional handles "*" more cleanly than a second out-parameter with a sentinel value.

On failure the function should leave the struct untouched, so a caller's earlier values survive. Every caller of the old name needs updating, and each one probably needs a look to decide what to do with total. Tests should cover a few cases. A "*" length should give an empty total. A numeric length should give that total. Each rejected form should return false with the struct unchanged.